The search command's output today is designed for people to read: plain or colored result lines, or just a count. A script or editor integration that wants to use the results has to parse that text, and it cannot reliably recover the file and line number of a hit, where the matched words sit in the line, or summary figures such as how many files were scanned. I want a `--json` option that prints the results as JSON Lines carrying this information. I also want scan progress on stderr to appear only when it is asked for with `--progress`, so that it does not turn up unrequested.

At the moment `RunSearchCommand` parses options, applies them as overrides on the settings store, runs the scan through `CZelklexDoc`, narrows with `doc.Narrow()` once for each `--narrow` keyword, and then either saves or prints through the result output path. `CCliHost` turns progress on whenever stderr is a terminal. That means someone reading results in a terminal always sees the progress line, and there is no switch to turn it off or to ask for it explicitly. I am adding a `--json` flag and a `--progress` flag to `SearchOptions`. The host will receive the progress flag through its constructor, and `CCliHost` now takes a `showProgress` argument and builds a `CProgressBar` from it.

JSON output needs the file and line number of every hit, and the result lines only have those in tag form. So when `--json` is set, I override `Options/TagForm` to "1" for the scan. Before that, I read the user's own `tagForm` from `ReadSearchRequest`, and I pass it on so that the JSON results object (`CJsonResults`) can still honour the requested form for narrowing and for the saved file. I could have added a separate engine mode that records positions. Forcing tag form and translating the result afterwards keeps the engine untouched.

Narrowing is where it gets awkward. The current `Narrow` is bound to `doc.Narrow()`, but in JSON mode the narrowing has to act on the JSON result set, which knows the requested form. I am turning `Narrow` into a template that takes a callable. It still sets the ReSea overrides and keyword in the same way, and calls `doc.Narrow()` on the plain path and `results.Narrow(store)` on the JSON path. That keeps a single place responsible for the store overrides.

A JSON hit also reports where the words matched, so I need the set of words to mark. `WordsToMark` builds it from the search request. The first keyword's words come either from the literal keyword or from its word group via `ReadGroupWords`. Under OR, the second keyword's words merge into the first set. Under AND, they become their own set with `mode2`. All `--narrow` keywords form one more set, using the mode derived from the narrow match flags and `narrowIgnoreCase`. When case is ignored, the words are folded with `FoldKeyword`, which probably matches how the engine compares. I compute these before narrowing, because narrowing rewrites the ReSea overrides.

I need to handle several edge cases. `--json` cannot be combined with `--raw`, `--count` or an explicit `--color`, because each of those picks a different output. To enforce that I need a `colorGiven` flag, since `color` has a default value. The summary passed to the writer contains the files scanned (a new `FilesScanned()` on the host, which is zero when the index answered), the elapsed time, and whether the run was interrupted. Exit status works like this: an error from saving or writing wins. Otherwise an interrupt gives `kExitInterrupted`, a message the host showed gives `kExitError`, and after that the result is found or nothing depending on the count. The save goes through a `SaveResultFile` overload that takes `results.Lines()`.

Tests should check the following: rejection of `--json` together with each conflicting option; that JSON runs still save in the requested non-tag form; that narrowing under JSON gives the same lines as plain narrowing; that marked words respect AND versus OR and ignore-case folding; the exit codes for no hits and for interrupts; and that no progress is written without `--progress`.